Frame tracing in the command-line tool only works while a separate guard object is kept alive next to the serial port. Now that the port is owned by a shared programmer link rather than by CLI code, turning on tracing should simply last for the port's lifetime.

Right now `FrameTrace` is an RAII class. It holds a `SerialPort&` and a `QElapsedTimer`, installs a trace callback that captures `this`, and clears it with `setTrace({})` in its destructor. This works because the CLI's own `Link` class holds the port, the timer and a `unique_ptr<FrameTrace>` together. That `Link` is going away in favour of `ProgrammerLink`, which owns the port inside core. The CLI then has no natural place to keep a guard whose lifetime must nest inside the port's.

Instead of keeping an object alive, I will make tracing a free function. It starts a local `QElapsedTimer` and captures it by value in the callback. `elapsed()` is const, so a plain lambda works, and nothing dangles because the callback holds no pointer to anything outside the port. The trace now ends only when the port is destroyed or its trace is replaced, which the header comment must state. The `QElapsedTimer` include moves from the header into the source.

Tests should pin down two things. `FrameTraceLine` output stays the same. Frames sent and received after the call are printed with times measured from the moment of the call.